The utility's Print command does nothing useful today: the print button just says the feature is not available. Users need to be able to print a table, choosing report options and how graphic and memo fields are handled. The test fixture also has to set the main window up the way the real program does, so the print path can be tested.

The test fixture's SetUp creates each dialog the main form holds, such as ReverseEngineerOptionsDlg, ASCIIImportDlg and ASCIIExportDlg. It stores each one on the form and attaches the help popup to every entry of Dialogs(), then shows the form. The main form is gaining a real PrintBtnClick in place of NotAvailable, backed by three new dialogs: TGraphicDlg, TMemoDlg and TPrintButtonOptionsDlg. It also gets a ReportPrinter member that tests can swap for one on a recording device. If the fixture leaves GraphicDlg, MemoDlg and PrintButtonOptionsDlg at their nullptr defaults, the print path would probably dereference null in tests.

So I include the three headers and create the dialogs in SetUp, in the same order main() uses. I create them before the AttachHelpPopup loop so they get the "What's This ?" popup like the program's own windows. Dialogs() probably needs a look so it lists the new forms too. Tests should pin down that each dialog pointer is set after SetUp, that its controls open the help popup, and that printing through the recording ReportPrinter produces output.